The worked-project case tests only check the management fee, tax summary, tax package, guarantee and balance. The newer figures go unchecked against the hand-worked numbers: the project summary, the dashboard, the tax-burden risk, payment simulation and final settlement. A mistake in any of them would not be caught. Each case file should be able to state expected values for these outputs too. It should also be able to supply the inputs they depend on: contract numbers, the contract source of upstream settlements, downstream settlements, archive, exception and penalty rows, and the stored project record.

Today the test loads each case JSON into a ProjectData through load_case. It runs the fee, tax summary, tax package, guarantee and balance calculations, builds a results object from them, and checks that every key named under "expect" matches. Contracts carry only direction, amount and final settlement amount. Upstream settlements carry amount and node. Downstream settlements are not loaded at all. The project summary and the figures built on top of it are never exercised from case files.

The gap is partly in the data model. The summary and later stages read fields the rows do not yet hold. ContractRow needs a contract_no, UpstreamSettlementRow needs a contract_source, and ProjectData needs a list of DownstreamSettlementRow with an optional downstream contract id. The database loader has to gain matching columns and a new downstream_settlements statement so that production and tests see the same shape. In load_case I read contract_no and contract_source as optional text. For downstream settlements, downstream_contract_id becomes an optional int only when the key is present.

Incidents (archives, exceptions, penalties) are not project data. The dashboard and final settlement take them as a separate ProjectIncidents, so a separate load_incidents helper fits better than folding them into load_case. For exceptions I default is_occurred to "是" and is_handled to "否" when a case omits them, which keeps case files short. The summary also reads a stored project record: identity, rule confirmation and archive state. I give it defaults (project_no "XM-1", name "测试项目", owner "业主单位", archive status "资料待补4项", not rule-confirmed) and let a case's "project_record" override any key. The same "XM-1"/"测试项目" identity is passed to the burden-risk call so the two agree.

The ordering matters because of dependencies. The guarantee and balance are now computed once and reused, both for their own keys and as inputs to calculate_project_summary. The dashboard gets the summary, the tax summary, the horizontal progress and the incidents. Burden risk needs vat_tax_method and the two target rates from the project row. Payment simulation and final settlement share a SimulationBase built from the project id, the summary, the tax summary record, the project tax-bearing rules, simulation rules and the tax package. Those two run only when the case contains a "payment_simulation" or "final_settlement" block, and that block serves as the scenario input. Cases without them stay valid.

For simulation rules I fall back to a management fee rate of 0.04 when the project row lacks one. The calc method defaults to "固定比例", the guarantee mode to "固定金额", and the amounts and rates to zero. These defaults probably mirror the schema's column defaults, and I should confirm that rather than assume it. Edge cases include an empty downstream_settlements table, a settlement with no contract id, and absent incident tables; each resolves to an empty array or a nullopt. Because results stops being const, the optional keys can be added after the fixed ones.

The test itself stays a subset comparison. Existing case files keep passing because unspecified keys are ignored, and new cases can pin down the summary, dashboard, burden-risk, simulation and settlement figures exactly. In the taxes API test, the hand-written general-project seed moves to a shared project fixture so other suites can reuse the same worked project. I still need to check that the fixture seeds identical rows, including the deleted receipt that must never be read.